Text commands such as line sorting hand back their output as one fully built string, even though the editor could apply the result piece by piece. This wastes work and memory on large documents. Commands should return their output in a form that does not need that single string up front, while sorted output, the "changed" status and the cross-platform Russian and punctuation sort order stay the same.

Today `SortLines` and every `command->run(invocation)` return a `CommandResult` whose `.text` holds the finished output, and the tests read that string directly. I am changing commands to return a structured result that is not yet joined into one string. Callers that need plain bytes, such as the tests, then flatten it through a single explicit join into the old `CommandResult` shape. I prefer this to keeping a convenience `.text` on the new type: the conversion cost shows up where it is paid, and production code is not pushed back into building the string. So in this sort test, both the Russian word list and the punctuation/digit list go through the join before `LinesOf`. The window-commands test does the same, with `text::Joined`, before comparing against the view's bytes.

The edge case I care about is the `changed` flag. The window test uses `expected.changed ? expected.text : text`, so joining must keep that flag intact. Joining must also keep line order and separators exactly as before. The tests should still pin the full expected order, including the `_WIN32` branch for the mixed marks list. That shows the new result type changes nothing visible. Any other callers of these commands probably need the same flattening, and I still need to check them.